The GenICam FIFO tests carry clutter that makes them harder to read than they need to be. They keep a file-local alias for the all-taps constant, a using-declaration for the fake camera helper, a spelled-out image handle type, and a check that an unknown camera name is refused with its name quoted. That last check repeats coverage the program-level tests are meant to provide. I want these tests trimmed to what they uniquely check, with names reached through the FIFO class itself, so they stay short and focused. Behaviour under test must not change.

The file opens with a using-declaration for genicam_test::FakeGvCamera and a file-local kAllTaps taken from kcContrastBrightnessProp. stateOf reads channel 0 contrast through kcContrastBrightnessProp::eChannel0. Each of these is a small indirection that a reader has to look up. The fake camera is named in only two places, in the lossy-camera part of the second test, so qualifying it there costs less than a using-declaration at the top of the file. kcGenICamFifo probably inherits kAllTaps and eChannel0 from the contrast/brightness property interface. If so, kcGenICamFifo::kAllTaps says directly which object the taps belong to, and the alias can go. I still need to confirm that these names are reachable through kcGenICamFifo and are not hidden or ambiguous. One expectation after setContrastEx still names kcContrastBrightnessProp::eChannel0. That is the same value, so I can leave it as it is.

Inside the meanAt lambda, the image is declared as an explicit kcPtrHandle<kcAcqImage> spread over two lines. The helper's return type already says what it is, and const auto fits on one line. Nothing reassigns the handle, so const is accurate, and the calls made on it (format, get3PlanePelBuffer) should be const-callable. The compiler will tell me if they are not.

The bigger change is the second test. It begins by constructing kcGenICamFifo on "no-such-camera-7f3a" and checking that the kcGenICamError message quotes that name. As the new comment puts it, an unknown camera is refused through the program. The end-to-end tests probably already cover that path with its user-visible text. I should check that before deleting this block, because if they do not, I would lose the only check on the quoted name. Once the block is gone, the test name should stop promising it. I'll rename the test to RefusesBadOptionsAndAsksAgainForFramesThatLostPackets and reword the comment to match. These checks stay exactly as they are: the kcBadArgument cases for a zero timeout with RGB8 and for Mono16, the failure-text expectations, the skip when the fake camera program is absent, and the lossy camera that drops packets.

The same cleanup runs through the neighbouring files. In the fake camera helper, program() and the destructor become inline in the header, and stop() swaps pid_ with std::exchange so that reap sees the old pid and pid_ ends up at -1. That needs <utility>. There is one behavioural difference: the old stop() set pid_ to -1 unconditionally. That only matters when pid_ was already non-positive, which I should double-check. In the colour-balance output test, the loop over "abandoned" and "busy" with a string comparison inside becomes two straight-line statements. The abandoned directory is written and never committed, and the busy one is expected to throw kcRunError on commit. The progress FIFO test loses a redundant using kcSimFifo::exposure, builds CompleteArgs with a designated initializer, and uses a generic lambda parameter.

For edge cases, the only risks are name lookup and constness. If kAllTaps or eChannel0 were ambiguous through kcGenICamFifo, the build would fail outright rather than pass quietly. Dropping the using-declaration for exposure in ReadCountingSimFifo relies on the overriding exposure() const hiding any other kcSimFifo::exposure overloads, such as a setter. I have to confirm the test never calls such a setter on the derived type.

No new test is needed. The suites should pass unchanged, with the same names except for the renamed GenICamFifo test. The lossy camera still has to show that an incomplete frame is requested again, and the exposure and contrast clamping expectations (10e-6 and 1.0) still have to hold.